When the review dialog is closed but still alive, a fresh scan refills its matters and the main window's list is moved to a matter, even though nobody is looking at the review. A closed review should leave the list alone; opening it should still lead there.

Today jump(row) looks up the matter at that row and, if its heading index is within m_w.headings(), moves the main window to that entry. It runs whenever the matters are filled, whether the dialog is showing or not. So after the user closes the review, review() still returns the same dialog. A click on cmdAnalyze refills it, and the scan's fresh lstMemo gets a current index the user never asked for. The simplest fix is to have jump do nothing while the dialog is not visible. I prefer that to disconnecting the dialog on close, because the refill itself must keep working so that reopening shows current matters.

That guard has a cost. When openReview builds or reopens the dialog, any jump that fired while it was hidden is now lost. So once the dialog is raised, activated and focused, openReview should call jump for the current row of tblMatters. If that row is invalid, matterAt probably yields nothing and jump returns. A test should close the dialog and scan. It should check that the row count is refreshed, that lstMemo has no valid current index, and that review() is still the same dialog. It should then confirm that an open dialog is still refilled.